Today the recorder reports only one thing: a single callback that fires when recording stops by itself after a write failure. Only one party can hold that callback, and the Record window clears it when it goes away. Nothing can follow the recording as it runs, such as bytes written or a buffer coming back. A normal stop is not reported at all. Views and other windows want to see recording progress and stops, whether failed or not, without taking the Record window's callback from it. Audio state changes should also be announced rather than written straight to the global.

The recorder state now holds one `std::function<void()> stopped`. `SetRecordingStoppedHandler` overwrites it, and `StopOnWriteFailure` calls it after it salvages and closes the file. `OnInputBufferFilled` tells no one that a buffer came back. `StopRecording` only shows a warning when `FinishFile` fails. A normal stop goes by unseen. The state is written directly with `gAudioState = ...`, so nothing hears about pausing or starting. The RecordModel sets the handler in its constructor and nulls it in its destructor, so a second window or a view would trample it.

I split this into two mechanisms. Progress and stops become a `platform::Signal<const RecordingEvent&>` with `Moved` and `Stopped` kinds, carrying `recordedBytes` and a `failed` flag. Any number of listeners can subscribe. `Moved` is emitted after the buffer is requeued. `StopRecording` emits `Stopped` with `!finished`, and `StopOnWriteFailure` emits it with `failed` true. The window-specific "stopped by itself" handler stays single-owner, but as a `HookStack`. A `RecordingStoppedGuard` pushes the Record window's handler for its lifetime. `SetRecordingStoppedHandler` keeps working by setting the base, which sits under every guard. I considered folding the handler into the signal, but the window needs exactly one owner that reacts by resetting its UI. Scoping that ownership is cleaner with a stack.

One edge case: the handler may close the window whose guard holds it, which pops the stack and destroys the function mid-call. So I copy `Current()` into a local before invoking it. Every `gAudioState` write becomes `engine::SetAudioState`, both here and in playback and the record model, so state listeners cover start and pause. The header needs the signal and hook stack includes. RecordModel drops its set/clear calls. Where the window now takes a guard still needs checking.

Tests should check these points. Each buffer yields one `Moved` with the current byte count. A normal stop emits `Stopped` with `failed` false, and a finish failure emits it with true. A write failure emits `Stopped` with true and then calls the guard's handler, not the base. A handler that destroys its own guard during the call does not crash. After the guard is gone the base handler runs again.